Conditional formatting rules that depend on statistics over a range, such as top/bottom, above/below average, duplicate/unique values and color scales or data bars, have no way to ask the formula workbook for the range's numbers and text. Those rules cannot be evaluated. The workbook interface should supply these range statistics so that the rules render correctly, and cached results should be refreshed whenever the rules are recomputed.

Today IFormulaWorkbook, which extends ISheetLookup, offers cell and name lookups and extern-sheet mapping. It has nothing that walks a range and reports aggregate facts about it. Several conditional format rule types need the whole range, not one cell. Top-N needs the sorted values. Average needs the sum and count. Duplicate detection needs every number or text that repeats. Color scales and data bars need the minimum and maximum. I add three virtuals. CollectRangeValues fills an optional vector of numbers, including dates. Through an optional set, it also marks cells whose value occurs more than once, keyed by CondFmtCellKey on 0-based coordinates. GetRangeValueStats returns the minimum, maximum, sum and count, with 0 and 0 when the range holds no numbers.

The range is 1-based while the duplicate keys are 0-based. That mismatch is easy to get wrong, so I document it in the interface. I make ResetCalcCaches a no-op by default, so workbooks without caches need nothing. The other two are plain virtuals, and implementers still need a look. Tests should cover an empty range, a mix of text and numbers, and duplicates in both text and numbers. They should also check that statistics go stale only until a reset.